The board list only changes on a manual re-detection, so plugging in or unplugging a board leaves the window stale. The list should follow boards as they arrive and leave, keep the current selection when it is still present, and say clearly when the shown board has been unplugged.

Today MainWindow::start() shows the window, draws the first page and calls session_.detect() once. After that, the list is refreshed only when the user asks. InputSession::detect() always selects index 0. The window's header declares slots for count, period and device status, but nothing that reacts to a board going away.

The session will gain board monitoring and re-detect by itself while keeping the selected board. So the window header needs a forward declaration of DeviceRecord and a new showDeparture(const DeviceRecord &) slot, connected to the session's departure signal. That slot writes a "disconnected" status line from the old record. It stays until the next status update, because the list and identity panel already show the board selected instead.

In start(), following has to begin before detect(), so that a board plugged in during detection is not missed. closeEvent should stop following before closing devices. showDevice must also set the list's current index under a signal blocker, since after a keeping detection the selected board is no longer necessarily the first entry.

A test should pin down two things: that unplugging the selected board emits the departure with its old record, and that a re-detection keeps a still-present board selected.